A quoted config value that contains double quotes is cut short when read: for example `audio.voices = "say "hi""` loses everything after the first inner quote. Such values should read back whole, inner quotes included, so that a setting containing quotes survives being written and then read again.

Today `splitKeyValue` handles a value that opens with a double quote by ending it at the next quote after the opening one, found with `line.find('"', i + 1)`. Any quote inside the value therefore closes it early. I want the value to run to the last quote on the line instead, using `rfind('"')`. I prefer that to inventing an escape syntax because it needs no change to how values are written, if the writer really puts the raw text between quotes; that still needs a look.

`rfind` can return the opening quote itself when the line has only one quote. So I also require `closing > i`; otherwise the value falls back to the run of non-blank characters. That keeps "without closing quote" reading "Ana", and empty quotes still work. The catch is that anything after a later quote on the same line is swallowed into the value. The header comment needs updating to match. Tests should cover a value with inner quotes and the round-trip of a value with both blanks and quotes.